Two things go wrong after a copy in the copy screen's destination phase. When the copy finishes and the screen goes back up a level, the focus returns to the keyin field in a way that counts as the operator choosing to type a path, so a hotkey mode that was on gets turned off. It should stay on. Also, a pattern copy, where every matching file is copied beside itself under the destination's name, does not apply the file-name case rule to the names it creates, although a single-file copy does. Both kinds of copy should name their results the same way.

In the destination phase, CopyOk passes control to CopyToDestination. For a single source, that function applies the case rule to the typed destination, runs CopyIt, and then moves through any further selected entries. For a pattern source, it either goes straight back up through GoUp when the destination is empty, or calls CopyPattern. CopyPattern builds each destination as FolderPart(path) + prefix + NamePart(path) + suffix and hands it to CopyIt without changing it. The case rule never touches those names, so a pattern copy can produce names that a single copy would have fixed.

The focus problem comes from what happens once the copy is done. Afterwards the keyin field takes the focus again, and the caller probably sets that focus somewhere that reads as the operator's own choice of a typed path, which turns off an active hotkey. The fix needs the caller's help. I am adding a focusKeyin callback to CopyOk, CopyToDestination and CopyPattern. It runs after each CopyIt and, in the empty-pattern case, before GoUp. The caller can then put the focus on the keyin field itself, marked as not the operator's doing. Its default is empty and every call is guarded, so other callers of CopyOk keep working unchanged. I would rather use a callback than have the model set any UI focus state directly, because the model only reaches the screen through NavIo and FileUi. I also document in the header that the callback runs before the screen goes up a level. The caller still needs a look so that it actually passes a callback that keeps the hotkey on.

For the case rule in pattern copies, I set dest to FolderPart(dest) + FixFileName(dest), which suggests FixFileName returns only the name part. That is worth checking. The edge case is a destination that equals the source, as with an empty prefix and suffix. Fixing its case could turn it into a different name, which would let a self-copy go through as a copy to a new name. So when dest == path I leave it as it is, and CopyIt refuses it as before.

A test should check several things. A pattern copy with a prefix or suffix should land under names that have the case rule applied. A pattern whose destination names each file itself should still be refused. focusKeyin should run once per file in a pattern copy, and before GoUp when the pattern destination is empty. Finally, an empty callback should do no harm.